Attribute sets and their levels are read and written with hand-written field positions and SQL parameter lists. Each column is listed separately in the row constructors, the set binder and the level writer, so these lists can drift apart. Each table's columns should be described once, and reads and writes should follow that one description.

Today TS_Attribute_Set's query constructor reads Fields(0) to Fields(11) by hand. Bind_Set separately names each "p…" parameter, including which IDs are nullable. Write_Level_Row builds its own INSERT and UPDATE strings, and it remembers in a comment that a stored level keeps its parent and attribute. So the column order, the names, the null rule and the insert-only columns all live in several places. I want one row description per table that says these things, and I want the readers and writers to use it. This header is where the writer side looks for it, so it declares Attribute_Set_Row and Attribute_Set_Level_Row and includes the row description header.

There are edge cases to keep. Set_ID_OT and Set_ID_Attribute still run after the generic read for their side effects. sXML is still read untrimmed. The set, parent and attribute columns are written only on insert. An update that touches no row still throws. Tests should round-trip a set and a level. They should check that the zero IDs are stored as NULL and that a modify leaves the parent alone.